Several eddy-viscosity tests repeat the same three-step setup: build the linear velocity profile, set the momentum-thickness Reynolds number at the previous station, then run the eddy-viscosity routine at the current one. The copies sit in the outer-constant, inner-constant and "stays inner" tests, and in loops. That makes the tests noisy, and a future change to the setup would have to be made in every copy. I want that setup expressed once, so each test states only the Reynolds number it cares about. The tests must keep checking exactly the same values.

Today each test builds its own `EddyRun`, calls `linear()` to fill the profile, assigns `r.rtheta(i - 1)` and invokes `BL_EDDY_VISCOSITY(r, i)`. That sequence appears in the outer-constant clamp loop, the cubic check at 3000, the inner-constant loop, and the large-edge-velocity test. The only thing that varies is the Reynolds number. So the natural home for it is a member of `EddyRun` that takes `rtheta` and does all three steps. The fixture already owns `linear()`, `b()` and `point_at()`, so a free function in the test file would fit less well.

I am keeping the helper narrow: linear profile plus one Reynolds number. The power-law test builds a different profile, so I leave it alone. Widening the helper to take a profile choice would only move the branching into the fixture.

The one real edge case is the "stays inner" test. It currently calls `linear()` first and then sets `r.ue(i) = 100.0`. Once folded into the helper, `ue` gets set before `linear()` runs. That is harmless only if `linear()` does not write `ue` at station `i`. I still need to read its body to confirm this. If it does touch `ue`, the test would silently lose its large edge velocity. Its expected `kappa` and `aplus` values might still match, because those come from the inner branch, but the test would no longer be checking what its comment claims. In that case I would keep the explicit sequence in that one test rather than bend the helper. The other call sites set nothing between the steps, so their order of operations is unchanged.

Nothing outside this file needs to change for this. The neighbouring test-support code is getting a similar tidy-up of repeated setup, which fits with this work. As for tests, this refactor adds no assertions. The proof is that every existing expectation passes with its tolerance untouched: the outer `alpha` per case, the cubic value 0.01748873 at `rtheta` 3000, the mixing-length values at eta 0.5, 1.0 and 2.0, and the inner values at points 2, 50 and 101. If any of these move, the helper's setup differs from the inline sequence it replaces.